The document ledger builds and runs the tax invoice/statement editor itself. That ties the ledger module to the editor module, so the editors cannot sit above the ledger or be moved out of it. The ledger should keep opening the editor exactly as it does now, without knowing about the editor. It should still react to storing, store failures and partner registrations.

Right now TLedgerPage::openEditor includes documents/dutyt_untf.h and constructs a TdutytUntf with kind_, fcd and window(). It connects the editor's documentStored, storeFailed and partnerRegistered signals to lambdas that update returnFcd and call RefreshAndSelect, then calls Open(file). That compile-time dependency stops the editors from moving into their own layer (the editor header is moving under editors/). The ledger already solves the same problem for e-tax selection with an installed std::function (SetEtaxSelection), so I'll follow that pattern. I'll add a plain request struct (the window, kind, stored fcd, file), an events struct of three callbacks, and a setter that stores an opener in a function-local static. I'm choosing plain callbacks over Qt signals so that the ledger needs no editor type.

The editor side has to install an opener at start-up that builds TdutytUntf, wires the signals to the events and calls Open. I still need to find where that goes. If no opener is installed, openEditor returns the return fcd unchanged and opens nothing. The stored event captures returnFcd by reference, so the opener must run modally and finish before openEditor returns. Tests should check that a stored event updates the returned fcd and refreshes only when fcd > 0, and that a missing opener leaves the ledger untouched.